Text typed or pasted into text boxes, combo boxes, memos and grid cells can contain characters that Windows-1252 cannot hold. The box shows them, but the program silently stores something else. Boxes should show right away exactly what the program keeps. An accented or stroked letter should become its nearest plain letter, and a character with no such equivalent should be dropped from the box. That way what the user sees and what is stored agree.

Today QStringToAnsi just passes the UTF-8 form of the QString through Utf8ToCp1252, so a character outside Windows-1252 loses whatever that function does with it. The text box still shows the original character, so the screen and the stored string disagree. I want the conversion to pick the nearest kept letters instead. Stroked letters like Ł or đ need a small explicit table because no decomposition removes the stroke. Everything else gets NFKD normalization with combining marks dropped, which turns ş into s and the ﬁ ligature into fi. If the result still has no Windows-1252 byte, it becomes '?'. Lone surrogates count as unholdable characters.

On the Qt side I need a companion that returns the kept text as a QString. It should leave out characters without a fallback rather than insert '?', since the validator rewrites the box live. It should return the input unchanged when every character is already representable. This header only declares it. The layer's validator and its helper that attaches it to line edits use it. Tests should type and paste characters like ş into an edit, a combo, a memo and a grid cell, and check that the box and Text() agree.